Entering ROM mode on a register-style gauge can hang forever. The loader is probed every 10 ms and the wait is meant to end after 2 s. But if the adapter's pause lets no time pass on the station clock, the probing spins without end. This happens with a control that does not really pause, or with a link whose control was released while events were pumped. The wait must always end with the loader-timeout status.

Today EnterROMModeI2C writes the ROM-entry word and records TimerNow. It then loops: it reads the loader's result register and returns 0 on success, calls AdapterPause(kLoaderProbePauseMs), and returns kStatusRomLoaderTimeout only once ElapsedSeconds(start) reaches kLoaderAnswerSeconds. The only exit besides success is elapsed time, and time only moves when the pause really waits. A Pause that returns at once, or a released control, leaves the clock almost still, so the loop keeps probing and never gives up.

I add a second limit alongside the time check: a probe count, set to as many 10 ms pauses as fit in 2 s, which is 200. This keeps the 2-second deadline as the normal exit and still bounds the worst case. The alternative is to rely on the adapter for the wait, but whether the pause really waits is out of this function's hands, so that does not fix it. The header comment should mention the 200-probe cap. A test should use a control whose Pause does nothing and whose loader answers only at probe 1000. It should expect the timeout status and exactly 200 probes.